Several enemy and weapon source files each declare their own private constant for the sprite's head part index (and Frea a right-hand index) as a bare integer. These copies could drift apart. Sprite part indices should be defined once and shared by every caller.

In EnemyGurgoyle, Breath() calls GetPartPosition with a file-local kHead = 0 in the anonymous namespace. The head anchor places the RockBreath shot. Golem, SuperZombie, BlackDog, BlackSlime, PoisonWall, WallBlaster, BrigitteFireBall and BossFrea each declare the same constant. BossFrea also has kRhand = 2. The value is a property of the sprite data format, not of any one enemy. If one copy were edited alone, that enemy would anchor its shot to the wrong part and nothing would flag it.

My plan is to include data/SpritePart.h, drop the local kHead, and call GetPartPosition(SpritePart::kHead, ...). I do the same in the other files so the indices live in one place. SpritePart::kHead has to equal 0 so that behavior stays identical. In Gurgoyle the remaining local constants (kClimb, kGlide, kDammageFrames) stay unchanged. A test should check that the head anchor used for RockBreath still resolves to part index 0, and that Frea's claw still uses index 2.